When a filtered cursor in storage order walks the records of a single key found through a one-column index, every step currently searches the index again to find its place. It reads the current record once more and looks up its key, and only then moves on. A walk over the N records of a key therefore costs roughly two reads per record. Each step should instead go on from the index entry where the previous record was found, so a walk costs about one read per record. Changes to the table between steps must still be seen correctly, and walking backwards must still work.

Today the range scan in storage order, in TScanRun, rebuilds its position on every step. When the search key is a single-column equality (`unique`) and the run is not starting fresh, it calls ReadCurrent to reread the current record and checks that its key still matches the start condition. Then it creates a fresh TKDXIndexSearchInfo and seeks through the range. For a walk along one key, every step after the first pays that extra read and a new seek, even though the next record of the key is simply the next entry in the index. The key's entries lie there in stored order.

My plan is to keep the search info from the step that found a record and hand it back on the next step. If the cursor's scan choices still hold a place for the current record, and the plan is kept (FChoiceKept, not FFromStart), I take that place and skip ReadCurrent entirely. I only keep a place when the walk stops at the first match, which happens when `unique` holds and we go forward or from the start, and when no bitmap is being filled. Backward steps don't stop at the first match, so a kept place would mean nothing there. Keying the place by record id is the guard against change. If the table is altered in between, the cursor is moved, or the record is gone, the lookup by `current` probably fails. We then fall back to the present path that rereads and seeks again. How the scan choices drop a place on table change still needs a look.

Test support has to move. CountingRecordManager and the CountReads helper currently live in the plan tests only. I am moving both into the shared test fixture header so the scan differential tests can count reads too.

The test builds 60 records with five values of A, so 12 of them have A = 3. It checks that the cursor order matches a filter oracle over storage order, with reads bounded by the record count plus two. Then it stops partway through, deletes the next record of the key, adds a new one at the end, and repositions the cursor. The rest of the walk forward must match the new expected order. A backward walk from EOF must give its reverse.